Compiling a long script unit takes memory that grows with the size of the source. The root unit's whole parse tree is held until code generation is done, and the finished image is held a second time while it is written out. Large units can therefore run out of memory, or come close, even though the library itself is modest. I want the root unit's peak memory to be about its symbols and generated code, not its tree, and writing should not double the code. The written library and the reported messages must be exactly what they are today.

Today CompileTopUnit goes through DeclareTopUnit into CompileUnit. That parses the whole unit into unit.topLevel, compiles each include, and then runs the semantic pass and code generation over the complete tree. The whole tree stays in unit.nodes and unit.textMemory for the entire compile. When writing, GslWriterPieces fills a head buffer and a single tail buffer, which holds the class section with every class's code, while each GSCClass still owns its own code. WriteLibrary hands both buffers to WriteWholeFile as a fixed pair. So peak memory holds the tree and all of the code twice.

The tree is the part I can drop. Classes are checked and generated one at a time anyway, so a class's nodes are dead once its code exists. I'll let the parser hand each completed class to a sink on the UnitRecord. The sink checks and generates that class, then rewinds unit.nodes and resets unit.textMemory for the next one. This relies on symbols, strings and code keeping their own copies of texts, and I should confirm that holds everywhere. Checking needs a long-lived SemanticContext and code generator that can take a single class. Whatever the context keys by node, such as chainTails_, has to be forgotten between classes, because node addresses get reused.

I could try to make streaming handle errors too, but the order of messages would change, and so would cases like a class that is referenced before it gets its deferred number. Instead, the streamed attempt writes to its own GSCompileLog and gives up at the first message of any kind. It also gives up on a parse error, a failed check or generation, or a unit with no classes. In those cases CompileTopUnit resets the state and falls back to the existing DeclareTopUnit path. Failures therefore report exactly as they do now, and a clean compile gives the same library either way. To share that logic, I'll split CompileUnit into the parse and a CompileParsedUnit. I'll also pull out EnterLibrary and CompileInclude so both paths number libraries and compile includes identically.

Includes are the awkward edge. Their names live in the root's text memory, and every include comes before the first class. So the sink collects the names and compiles the included units when the first class arrives, before that class is checked and before any reset. Mutual includes still terminate because EnterLibrary registers the root library first. After the parse, unit.topLevel must be cleared, since its include nodes were overwritten. Finish then runs NumberDeferred and copies sourceId and nameId onto the library symbol.

On the writing side, the class section becomes a vector of pieces, each with bounded storage. Every class record is written to a scratch buffer, and its GSCClass is released right after. The record is then appended to the last piece, or to a new piece if it would not fit. The section length is patched at the start. Because the number of pieces now varies, WriteLibrary drives a WholeFileWriter directly: open, write the head, write each non-empty piece, then commit. A failed open still logs the caller's message, and any write or commit failure logs "Could not write file %s.". Both CompileLibraryFile and CompileScriptFile pass the vector. The existing library stays whole if a write fails, as long as Commit is what replaces it; I should check that.

Tests should pin down a few things. Streamed and whole-tree compiles must give byte-identical libraries, including for units with includes, mutual includes, and a class section spread over several pieces. A unit with warnings or errors must produce exactly the old messages, with nothing left over from the abandoned attempt. A unit containing only includes must still compile.